A new search empties the filter buffer, which truncates its file on disk right away. With many records, around 70,000, that cut keeps the file system busy for a while, and the first page of results waits on it. The first page should appear without that wait. The file must still never hold old records behind new ones.

Today `Empty()` resets the counts, and if the open file is not already known to be empty it calls `file.Truncate()` on the spot, closing the file if the truncate fails. `ResultList::Reset` calls it at the start of every search, so the first page pays for the truncate whenever the file still holds records. Nothing reads the stale bytes once the buffer counts and pages itself as empty, so only their position matters: any write must land on a file that was cut first. I'll let `Empty` take a choice of when to cut. The default stays immediate, so other callers keep their behaviour. The later choice only sets a pending flag. A `FinishCut` then does the truncate once and returns false when it fails. In that case it closes the file, as `Empty` does now.

Every path that writes or lets go of the file has to call it first: `Flush`, `WritePending`, `Close`, and the reacquire path in `Acquire`. `ResultList::Reset` would use the deferred cut, and `FinishPendingWrites` would finish the cut once the page is on screen. Its header comment should say so. A test should check several things. After a deferred Empty the file keeps its bytes while the count and first page read as empty. Appending and writing pending records cuts the file first, so no old records trail the new ones. An explicit FinishCut or a Close leaves the file empty.